The power-cut tests for saving a log model a disk that always supports hard links. Some file systems refuse hard links outright, and a save over an existing log may rely on linking somewhere along the way. Nothing today checks that a save on such a file system still leaves readers with the whole old log or the whole new one after a cut at any step. I want that case covered, starting from a damaged log, so a save never tears the log where links are unavailable.

The fake disk, ModelDisk, steps through each operation and can be cut at a chosen step. Its linkat looks up the source name in its cached names, returns ENOENT or EEXIST where that applies, and otherwise links. It never refuses a link as a whole. It already models one file-system quirk: logIsMountPoint makes renaming onto the log fail with EBUSY. Each CutCase sets that through its inPlace field, and the test copies it onto the disk before the run. A disk without hard-link support has no such switch, so any save path that falls back when linkat fails goes untested under power cuts.

I'll add a noHardLinks flag on ModelDisk and make linkat return EPERM after step() when the flag is set. Keeping the check after step() means a refused link still counts as a step, so a cut can land on it like on any other call. I'm choosing EPERM because it is a plausible errno for a file system that does not support links. The save code probably treats it as "no links here" rather than a hard error, and I still need to check how the saver reacts to it. I'll mirror the quirk in CutCase as a trailing noHardLinks field that defaults to false, so the existing cases keep compiling and behave as before. The test will copy it onto the disk beside logIsMountPoint.

The new case is OverADamagedLogWithoutHardLinks. It starts from the damaged bytes "10\r\n10\r\n1x\r\n", is not in place, and has no backup. Running the existing check at every cut point then pins down two things: the old or new log stays whole, and a reported success means the new log is durable.